Several unit tests each carry their own copy of the same frame-by-frame comparison loop. Two copies of a unit run side by side, one of them is made to forget its cached values before every frame, and the outputs are compared bit for bit. The delay test does this with a hand-rolled buffer, a memcmp and its own denormal guard, and other tests repeat it with small differences. Silence checks are duplicated the same way. I want these checks written once and shared, so that every test asks the same question in the same way and new tests can reuse it without copying the loop again.

Right now the delay test sets up a noise generator and a ScopedNoDenormals guard, then loops 400 blocks of 64 frames. At the start of each block it may switch the sample rate (at block 200) and, on three blocks out of four, move one automated parameter on both units. Inside each block it fills two aligned four-lane frames with the same noise in both, one draw for the left lane and a separate draw for the right lane, and zeros in the spare lanes. It calls Unit::Internals::forgetKeptValues on the recomputed unit, processes one frame in each unit, and fails on the first frame whose bytes differ. The tone/dynamics and multiband-gate tests do the same thing, each with its own way of forgetting and its own assertion.

The fix is to move that loop into a shared check in the unit test support header, which becomes UnitChecks.h in place of UnitSignal.h. I'll call it expectKeptValuesChangeNoBits. It takes the two units, a frame count, an input callback that fills left and right for frame i, a "forget" callback applied to the recomputed unit before each frame, and an optional per-frame hook. The delay test's block logic doesn't fit a per-block hook directly, so I turn it into a per-frame lambda, startOfBlock, that returns unless the frame sits on a 64-frame boundary. It then works out the block number and runs the same rate change and parameter moves as before. The total length is 400 × 64 frames, which is unchanged. The local blockLength constant replaces the literal 64.

The forget callback gets an FXUnit&, so I need a static_cast to Unit& before calling forgetKeptValues. That only holds if the delay unit really derives from Unit, which I should confirm. The noise is drawn from the same mt19937 stream, left first and then right, so the input sequence stays the same. The shared check has to keep the denormal guard, the zeroed spare lanes and the exact byte comparison, and it should report the failing frame. Otherwise the tests become weaker without anyone noticing.

The includes for cmath and cstring go away once memcmp leaves this file. The other tests move to the same helper and to a shared expectExactSilence.